The follow-up check sometimes sees a spurious refusal. The program under test reports the harness itself as another process using its database, because a child forked by another test thread briefly holds the harness's open files. Today the check works around this by running the program a second time. The harness should never produce that refusal in the first place, so every run's verdict reflects only what the program did.

Right now CheckFollowUp runs NormalRun once. If the stderr names the harness by program_invocation_short_name followed by ") has ", it runs again as "next-again". That retry only hides the race. It also papers over it in this one place, because any other run could hit the same window. The cause is in StartProgram. Between fork and close_range, a child of one thread holds every descriptor the other threads have open, including their databases.

I want to close the window where it opens. I'll put a static mutex around forking and create a CLOEXEC pipe before fork. The parent closes the write end and then blocks reading until EOF, retrying on EINTR. EOF comes once the child's close_range, or its exec, has dropped the inherited copy. Only then is the lock released. With that in place, the retry goes, and so does the errno.h include that served program_invocation_short_name. A test should run threads in parallel and find no refusal naming the harness.